Each GUI test file makes its own QApplication in its own way. One test driver header registers a gtest global environment that creates the application and a keyboard device and deletes both at teardown. Several test files each keep a private App() helper. The teardown order matters to Qt, and a mistake crashes at exit. Tests that share a binary could also end up creating two applications. I want one shared, never-destroyed application that every GUI test uses, and the typed-key keyboard should fit in with it.

Right now this header adds a GuiEnvironment through ::testing::AddGlobalTestEnvironment. Its SetUp creates a QApplication and a QInputDevice keyboard, and its TearDown deletes the keyboard and then the application, in an order chosen so Qt does not crash. Other test files keep their own App() or test::GuiApp() helper that makes a static application. Some of those helpers deliberately never destroy it, because Qt's input devices must not outlive it at exit. If this driver is linked into a binary together with one of those helpers, two QApplications would probably be created, and that clashes. So I am moving to a single shared test::GuiApp() that lives in gui/gui_app.h and is never destroyed. Every test calls it first.

With the application now permanent, the global environment no longer has a job. I replace it with a Keyboard() function that makes a static QInputDevice on first use and never destroys it, in the same way as the application. Since neither object is ever deleted, there is no teardown order left to get wrong. One assumption is that Keyboard() is only reached after GuiApp() has run, which every dialog test here does first. KeyPress passes Keyboard() into its events. The separate App() helpers in the dialog, graphic window, replay and text window tests all switch to test::GuiApp(). A test should show that these binaries exit cleanly after sending key events.